In the end-to-end import harness, any text the ingestor prints through the environment is dropped. So scenarios cannot check console output, only the log file and message boxes. The result log should also contain printed lines, and no scenario should see output left over from an earlier run.

Right now, ImportWorld resets the database copy, the INI cache, the message boxes and the queued answers before calling modIngestor::Main. Afterwards it builds r.log from e2e::LogIn on the out directory and then appends each box's text. Anything the code under test sends through world.env, which probably records it in env.printed, never reaches r.log. Printed diagnostics are therefore invisible to assertions. Because nothing resets that buffer, it would also grow from one scenario to the next.

My fix follows the pattern already used for boxes. I clear env.printed during setup next to ui.boxes.clear(), and I append each printed line to r.log with a trailing newline after the box text. Merging into the one log string, rather than adding a separate result field, keeps the existing substring assertions working unchanged. I still need to confirm that env exposes printed as a string container. A test should run two scenarios back to back, check that a printed message from the ingestor shows up in r.log, and check that it does not carry over into the second run.